The inflate decoder's first-level Huffman tables vary in width. The fixed-code tables use their own narrower widths, and dynamic tables are clamped to the shortest and longest code. So the hot decode loop must mask with a width it reads at run time. I want every first-level table to have one known width, so the loop can mask with a constant and decode faster.

Today BuildHuffmanTable takes *firstLevelBits as a wish. It raises it to the shortest code length and lowers it to the longest, then reports the width it used. With no codes at all it writes a single invalid entry and reports width 0. The fixed literal and distance tables are built at kFixedLitBits and kFixedDistBits, and their widths are stored per flavour in fixedLitBits and fixedDistBits. I could keep passing widths around and only special-case the fixed tables, but a constant mask is only possible if every table honours the requested width. So I'll add a defaulted exactWidth flag that skips the clamping and leaves *firstLevelBits as it was. Existing callers keep their behaviour.

The all-zero case needs care. With exactWidth, a table with no codes, such as an empty distance code, must fill all 2^bits first-level entries with invalid markers, and it must check capacity against that size. The fixed arrays grow to 1 << kLitFirstBits and 1 << kDistFirstBits. The stored width fields go away in favour of kLitMask and kDistMask. I still need to confirm that kLitCapacity and kDistCapacity cover tables that are no longer narrowed to maxLen. I'm also moving kHuffInvalid to 0x30, probably so that a single test of the literal bit 0x40 no longer matches invalid entries. Every place that tests entry kinds needs a look. Tests should pin down that an all-zero code under exactWidth yields only invalid lookups with the width unchanged, that the fixed tables decode identically at the new widths, and that the default path still clamps.